The test that checks the real games agree with our limits scan (TheGamesAgreeWithTheScan) lists four cases. Each row repeats the game program, the board look, the text the game prints for a full table and whether the game stops. All four follow from which limit the row tests. That makes the table long and hard to read. It also lets a row pair, say, a drawsegs limit with Chocolate Doom's visplane message, and nothing catches it. The table should name only what varies, a column count and a limit, and should check exactly what it checks today.

Each row of the anonymous struct in TheGamesAgreeWithTheScan carries six fields: program, columns, look, limit, full and stops. Only columns and limit differ in a real way. The two visplane rows both use testkit::kGameProgram, BoardLook::OwnLights, "R_FindPlane: no more visplanes" and stops true. The two drawseg rows both use testkit::kCrispyProgram, BoardLook::Grates, "Hit MAXDRAWSEGS" and stops false. So the limit decides the rest, and the struct stores that choice four times over.

I'll cut the struct down to columns and limit. Inside the loop I derive stops as c.limit == EngineLimit::Visplanes and pick the rest from it. The program is the plain game when the engine stops and Crispy Doom otherwise. The look is OwnLights or Grates the same way, and so is the message to look for. A one-line comment above the table says visplanes run on Chocolate Doom, which stops, and drawsegs on Crispy Doom. That way a reader doesn't have to work it out from the ternaries.

I could add a small helper that maps an EngineLimit to its program, look and message. But two limits don't warrant a new function, and a single bool keeps the mapping in view next to where it's used. I could also keep the full struct and just tidy its layout. That leaves the repetition and the risk of a mismatched row, so I'd rather not. If another limit or game is added later, the bool will stop being enough, and that would be the time to add a mapping.

The assertions themselves must not change. The SCOPED_TRACE still names the program and column count, with the program now being the derived local. BuildBoard gets the derived look. GameOutput runs the derived program. The first check still compares over with whether the full-table message appears in the output. The second still expects "status 124" unless the count is over and the engine stops. The columns stay at 15 and 16 for visplanes and 40 and 44 for drawsegs, so whatever those boards were chosen to exercise either side of each limit is untouched. The skip condition at the top also stays as it is.

No new test is needed. This test is the check, and it should still pass or skip exactly as before. Probably it skips on most machines, since it needs Chocolate Doom, Crispy Doom and ZDBSP installed. So the review has to rest on reading each derived value against the old rows: program, look, message and stops for both limits. Other test files are being trimmed at the same time, but nothing there touches this table.